Setting a single field with the tags command still rewrites every WMA tag attribute, so values stored in another form are replaced needlessly. A track number kept as text, like "6/15", is one example. Writing should touch only the fields the user named, leave attributes that already hold the wanted value alone, and keep everything else in the file.

Today WriteWmaTag takes only the tag. Its header says it writes Author, Title, WM/AlbumTitle, WM/Year, Description, WM/Genre and WM/TrackNumber, which is every field. The tags command reads the record, changes the named fields and writes all of them back. Reading is also lossy. GetNumber returns 0 for anything that is not a dword, so a WMA track stored as text reads as 0 and would probably be written back as a number. I am adding a TagFields parameter that defaults to TagField::All, as the Ogg and ID3 writers also take. Existing callers keep their behaviour, and the command passes just the bits it named. The reader now also accepts a text number by taking its leading digits. That lets the writer keep a text track as text and skip any attribute that already reads as its value.

The header now says "every other attribute of the file is kept", so the write path needs a check that it never clears attributes it does not own. Tests should check a few cases. Naming only Title leaves a text "6/15" track untouched. A named track keeps text form when the file held text. A call with the default fields still writes all seven attributes.